The about-box test insists that the credit line, e-mail, home page and project page each contain the product name. That ties the test to contact and credit wording it shouldn't govern. The test should check only what the about texts must carry: the version.

The test named TextsCarryTheVersionAndNameNoPerson does two things. First, it pins AboutVersionLine, SystemAboutTitle and the start of SystemAboutText to exact strings built from a version argument. Second, it loops over AboutCreditLine, AboutEmail, AboutHomePage and AboutProjectPage and requires each to contain "Tarvel Qor" or "tarvel-qor". That second check is a blanket guess about wording. An e-mail address or credit line has no inherent reason to embed the product name, so any rewording of those texts would fail the test for no real regression. I could loosen the substring, but I see no stable property all four share. So I am dropping the loop and renaming the test to TextsCarryTheVersion.

The version assertions stay exactly as they are, because they are the real contract. I should still check whether those four functions are covered elsewhere or used at all. If nothing references them, removing them is a separate question.